The sources no longer follow one consistent formatting style. Some statements run well past the line width the rest of the code keeps to, while other calls are wrapped earlier than they need to be. Switch cases are indented differently from file to file, and trailing comments are aligned differently too. Running the project's formatter would therefore churn unrelated lines and make real changes hard to review. The code should be brought into line with a single width and style everywhere, with no change in behaviour or messages.

In the argument-parsing file, several lines are over the width used elsewhere. One is the kMessages initializer in parse, which puts two messages on its first line. Others are the unknown-option check in parseShow and the filename-length check against kDataFileNameSize in parseQuestion, each of which carries its return on the same line. printStartLine has the opposite problem: its conPrintf call breaks after the first format argument, even though commSettings.unitAddress still fits on that first line. None of this is a logic issue. It is layout drift, probably from edits made without running the formatter.

I want a purely mechanical reflow, not hand-tuned wrapping. Each over-long if moves its return onto its own indented line. The message array gets one entry per line. The conPrintf call is packed up to the width limit. Doing this with the formatter, and not by eye, keeps every file consistent. That is why the same pass also re-indents the progress code's switch cases and puts one-statement cases on one line. It also collapses the empty drain loop in the backup runner and rewraps the summary string building in the show code. Splitting statements into helpers or shortening names would change far more than formatting, so I leave that alone.

The things to watch are the ones a reflow must not touch. Every string literal has to stay byte-for-byte the same, including "Filename must have 1 to 4095 characters!" and the "Invalid ... specified!" messages. Conditions such as the >= comparison against kDataFileNameSize and the option != chains must keep their exact operands. No braces may be added that would change what a bare if governs. There is no new behaviour to test. The check is that the existing tests still pass, and that running the formatter over the tree afterwards changes nothing.